Refreshing a master data set currently looks to linked followers exactly like rows being loaded, posted or deleted. A SQLite detail table that follows the master therefore re-follows on every refresh, even though the master's rows are only being shown again unchanged. Refresh should leave such a detail alone, while other followers keep reacting as before.

Right now TDataSet::Refresh checks the set is active, settles, begins the effect and then calls notifyDataSetChanged. Every TDataLink receives DataSetChanged, which is also what load, post, cancel and delete send. The detail follower in the SQLite table answers DataSetChanged by calling follow(), so a refresh makes the detail follow the master again, though nothing in the master's rows changed. The follower cannot tell a refresh from a real change because both arrive on the same call.

I will give links a separate refresh notification. Its default just forwards to DataSetChanged, so grids and any other follower keep their current behaviour without edits. The SQLite detail link overrides it to do nothing. Refresh sends this notification through notifyLinks like the other hooks, and the header needs the matching declaration. A test should show that refreshing a master does not make its detail follow, and that a plain link still sees a refresh as a change.